The join-window test that stops a joiner midway hard-codes the name of the part file the joiner "had no time to name" as `1.flv.12345678.part`. The joiner's naming rule for part files is changing. Once it does, that file no longer looks like one of the joiner's own. The test would then check something other than what it claims: that the window clears part files found by the joiner's rule, not only those announced on its lines. The test should build this name from the joiner's actual rule, so it follows any future change to that rule.

The test writes a script, `kLeavesFiles`, in two forms: a batch file on Windows and a shell script elsewhere. The script stands in for a joiner that is ended early. It leaves several files behind. One is a part file it announces on its lines. One is a part file it never names. One is a file it names that lies elsewhere, which `%1` fills in. The last is `notes.txt`, which belongs to nobody. The unnamed part file is the only one the window can find by the joiner's naming rule alone, and its name is the literal `1.flv.12345678.part`. That literal copies the old rule. The new rule gives names of the form `.tl-` plus eight hex digits, a dash, eight more hex digits and `.part`, with the leading part tied to the output file. So the literal would stop matching.

Rather than copy the new pattern into the script, I call the joiner's own function, `flv::detail::partFileName`, from `flv/part_files.h`. I pass it the output `1.flv` and the fixed number 0x12345678. The leading part probably depends on the output's path, so I give it the absolute path through `QFileInfo::filesystemAbsoluteFilePath()` on `appFile("1.flv")`. I keep only the filename, because the script writes into its working folder. The other library tests are moving to the same call, so the name has a single source.

To get the name into the script, I add a second placeholder, `%2`, next to the existing `%1` and substitute it with `QByteArray::replace`. In the shell version I put single quotes around it, because the name now starts with a dot and has dashes. Quoting keeps the command independent of what the rule produces. The batch version writes it bare, which is probably fine for a name made of letters, digits, dots and dashes, but it is worth checking. Substituting `%1` before `%2` is harmless, since the temp path for "elsewhere" will not contain `%2`. The batch variables `%CD%` and `%here%` do not clash with either placeholder.

The test's expectations stay as they are: the window removes the announced part file and the one found by the rule, and it leaves `notes.txt` and the file elsewhere alone. What changes is that the rule-found file is now a real instance of the joiner's naming, so the test pins down the window matching the joiner's contract.